Filling a report row's texts means calling the per-name setter once for each column, and every call scans the row's existing entries and compares names. Rows are built in bulk, with about a dozen texts each, so this repeated lookup adds up. I want a way to set all of a row's texts at once from a fixed, ordered list of column names, matched by position. The result must be exactly what setting them one by one would give, including replacing any flag or list stored under the same name. A wrong count of texts or a repeated column name should be reported as an error.

Today `Values::set(name, text)` goes through `own()`, then the local `find` helper does a linear scan of the entries. `find` compares sizes first and only then uses `QString`'s `operator==`. After that, `set` erases the same name from flags and lists if those are not empty. Setting a dozen texts on a fresh row therefore does a dozen scans, all of which fail. Most names in a row are probably shared copies of the same literal, so an identity check on `constData()` would settle most comparisons at once. I'll add an inline `sameName` that checks size, then pointer equality, then compares characters, and have `find` call it.

For bulk filling I'll add a `TextNames` type that checks in its constructor that no name repeats, and throws `std::invalid_argument` if one does. The check is pairwise, which is fine at this size and is paid once per column set, not once per row. `setTexts(names, span<QString>)` throws if the span's size differs from the number of names. If the row already holds any text, flag or list, it simply falls back to `set` for each position, so replacement semantics stay exactly as they are. Only when the row is empty does it reserve space and emplace the pairs directly, because the distinct names guarantee there is nothing to overwrite. The texts are moved out of the span, which is why it takes a non-const span; callers should not rely on its contents afterward. I'm also exposing `amountText` publicly, so callers can format money columns before handing them over.

The test should compare `setTexts` against per-name `set` on a fresh row and on rows that already hold one of the names as a text, a flag or a list, or hold unrelated names. It should check names, texts, that a flag was replaced, and that a list was removed. It should also pin down the throw on a count mismatch and the throw on a duplicate name. The test includes an empty `QString` text to cover empty values.